Rock Ridge symbolic links on a disc are not recovered as links today. The recovery report's statuses and its summary line cover only recovered, partial, failed, stopped and already-there files. Recovery should make each symbolic link at the destination as a link with the disc's target. The report should mark those entries as links and count them in its summary, so users can see what was done.

Today the header gives five outcomes in FileOutcome: recovered, partial, failed, stopped and already there. RecoverySummary counts files and folders but has nothing for links, and the comment on FormatRecoveryReport lists only those five statuses. The engine is gaining a way to make a disc's symbolic link as a real link (RecoverLink, DestinationTree::CreateLink). The result of that needs a place in the per-file record and in the summary. Folding it into kRecovered would be misleading, because nothing is read for a link and its unreadable ranges are always empty. So I add a distinct outcome, kLinked, and a linksCreated counter next to foldersCreated.

The report format changes with it. A link's line uses the status word "link". The summary line mentions links only when some were made, so reports for discs without Rock Ridge stay as they are. The implementation of FormatRecoveryReport and the code that increments linksCreated still need checking. Tests should pin down the "link" status text, the summary including the link count only when it is nonzero, and an unchanged report when no links exist.